A movie opened through the DirectShow player shows black until it is first run, because its graph is left stopped and the image stays the renderer's cleared buffer. The movie should instead show its first frame straight after opening, before anything plays it, the way a cued video does. A source that delivers nothing should still leave the blank image rather than hang the open.

Today OpenDirectShowMovie builds the graph, reads the stop position, and leaves the graph stopped. The comment there says it outright: until a frame arrives the image is the cleared buffer, so a graph made from the movie starts black. LendFrame runs only when frameBuffer exists, and the width and height come from the renderer, but nothing has been drawn into that buffer yet. The fix is to cue the graph. I call Pause on the control and then wait with GetState for the renderer to hold its first sample. The wait is bounded, and I give the bound a named constant of 5000 ms so a source that never delivers can't stall the open. In that case the cleared buffer stays, which is the old behaviour.

Pausing alone isn't enough. A base video renderer holds the first sample in pause and draws it only on run. So the movie renderer has to override OnReceiveFirstSample and pass the sample to DoRenderSample, which fills the buffer and raises newFrame. The renderer test should check that after the pause completes, newFrame is 1, the rows are flipped as for a running frame, and the streaming thread is still held. The graph test should check that the pause returns S_FALSE, the state then becomes paused, and the run still delivers every frame starting at 0. The header comment needs to say the open now pauses the graph.